The free-shape tool can't be used to draw anything yet. Its toolbar button is disabled, and a free shape can't be created or read back as an object. Users should be able to draw Bézier free shapes the same way as the other shape tools, and saved documents containing them should load.

The factory CreateShapeOfType has a switch that maps each TShapeType to a concrete object: TImgSmall for shSmall, TImgCrop for shCrop, and so on. Any other type falls to the default branch and returns nullptr. shFreeShape has no case, so a request for a free shape gets null. That probably means both the tool's CreateShape path and any loader that rebuilds objects by type stop there. So I am adding the include for the TImgFreeShape class and a shFreeShape case that constructs it with Owner and ShapeId, following the same pattern as its neighbours. Nothing about the default fallback changes.

The rest of the feature lives elsewhere. The tool spec entry gets enabled, the editor gets press, move, release and Alt handling, and the document finishes or discards the shape and recalculates the point ratios after an adjust. The CLI info command reports the segment count and whether the shape is closed. A test should check that the factory returns a non-null TImgFreeShape whose ShapeType is shFreeShape and whose id matches the one passed in. It should also check that a document holding a free shape survives a save and reload.